The POP3 server now takes `pop3extensions` and `pop3requiretls` in its configuration. The unit tests of the command processor cover CAPA, TOP and the TLS-only login rule, but no test starts the real program with these settings and talks to its POP3 port. I want end-to-end coverage of three things: CAPA and TOP answering as RFC 2449 and RFC 1939 describe, STLS staying unsupported when no certificate is set, and logins being refused without TLS. This should guard the path from the configuration file to the wire, including clients that send commands in pieces.

The command tests set `core::Settings` directly and call the processor with a mailbox double. That shows the reply texts. It does not show that the config lines `pop3extensions on` and `pop3requiretls on` are parsed and reach the server. It also does not show how real stored messages look under TOP. A real delivered message carries a Return-Path and a Received header in front of the client's text, and the double lacks both. So I am adding a conversation test beside the existing Pop3ThreadEnd ones. It uses two `kesttest::KestInstance`s: one with only extensions on, and one that also requires TLS.

For the plain instance I deliver two messages to one mailbox. The first has a body of "first", a line holding only a dot, ".dot" and "last", so TOP 1 2 must dot-stuff the second body line to "..". The Received header folds onto three tab-led continuation lines. I match those with wildcards and do not pin down their content. The CAPA list (USER, UIDL, TOP) should be the same before and after login, so I build it once and reuse it in both conversations.

Before login, TOP must answer "-ERR Not logged in". With no certificate, STLS must keep the old "-ERR Command not supported." reply. That case matters most, because a server without a certificate must not offer what it cannot do.

After login I check these cases:
- TOP 1 0 gives only the headers and the blank line.
- TOP 1 2 adds the two body lines.
- A message marked by DELE 2 gives "No such message".
- A missing line count gives the usage text.
- A number past the end gives "No such message".
- STAT then reports one message, and RSET puts the marked one back.

I run each conversation whole and then with the client writes split at 1 and 3. The server's line assembly has to cope with commands arriving in pieces whether or not the extensions are on.

Because TOP is summed into ranges at QUIT like RETR, I wait for the log line "Inp: TOP 1 - 1". Message 1 is read twice, and that should collapse into a single range.

For the strict instance, CAPA must leave out USER. USER and PASS must both get "-ERR Log in over TLS only: use STLS first". STAT must then still say "-ERR Not logged in.", with the period, which differs from TOP's refusal. The program should also warn at startup that logins need TLS but no certificate is configured. I expect that exact text in the log, so whatever emits it has to use that wording.

I am deliberately not testing STLS success or logins over TLS here. Those need a certificate and belong with the TLS tests of the real program. This test pins down the certificate-less behaviour: extensions present, STLS absent, logins refused under the strict setting. A regression in config parsing would show up as "Command not supported" for CAPA. One point needs checking: the instance's config parser must accept the `on` spelling for these switches.